The script benchmark puts our interpreter beside only two peers, Lua 5.4 and Python 3. Neither is a fast interpreter, so the comparison flatters us. I want LuaJIT added as a third peer, with its JIT compiler switched off so that we are measured interpreter against interpreter. It should have its own time column and its own ratio column for each of the five workloads. Its repetition counts should keep a run near half a second, like the other peers. When LuaJIT is not installed, the table should still print and simply leave those cells empty.

Right now the script benchmark hard-codes two peers. Each Workload's peer_reps holds two entries, one for Lua and one for Python, in FindPeers's order. The header has one column each for "lua" and "python" plus the two ratios "ours/lua" and "ours/py". The per-workload row builds peer_ms with two slots and loops `p < 2` twice: once to print the peer times and once to print our time divided by each. Once the shared peer header lists LuaJIT as a third peer with "-joff", this file would ignore it. The loops stop at index 2, and peer_reps has no third entry to index anyway.

I could size the loops by peers.size(). But PeersToRun probably returns a filtered list, and the table's columns have to stay fixed so the header lines up. So I'll name the column count once, as kPeerColumns = 3, with a comment saying it follows FindPeers's order. peer_ms gets that many slots, and both loops use it. The existing `p < peers.size() && !full[p].empty()` guard already handles a peer that is missing or was filtered out. In that case the time stays 0, and PrintCell and the ratio expression already handle a 0 cell, so an absent luajit gives empty cells instead of indexing past full or empty. The same constant and loop change go into the sibling micro-benchmark file so the two tables agree.

Each workload's peer_reps gains a third value. LuaJIT with -joff runs the same .lua scripts as Lua 5.4, so I'll use Lua's counts for now: 40, 4, 4, 8 and 1. That keeps about the half-second per run that the comment asks for. The real timings may call for tuning these later. peer_reps[p] is divided into the time, so every workload must carry three entries. A short vector would be read out of bounds, so I'll check all five rows.

The header format string grows by one %10s time column and one %9s ratio column, labelled "luajit" and "ours/jit". Its widths must stay the same as the row's " %10.2f" and " %9.2f" cells. I'll also fix the file's opening comment to name LuaJIT's interpreter. The options field in Peer and the startup command that now passes peer.options are in shared code. Those need to be in place so the -joff flag actually reaches the luajit process. Otherwise the numbers would be JIT numbers.

To test it, I'll run the benchmark with luajit installed and check two things: the header and rows align across all three peer columns, and luajit's checksums match, since PeerSeconds exits on a mismatch. I'll also run it with luajit absent, or with --ours-only, and confirm the third columns print as empty cells with no crash. Running it with --only for a single workload should still line up.